When the user confirms the settings dialog with OK, saving the proxy profiles, reading the current connection mode and applying that mode's profile to the registry hive are not guaranteed to run as one locked unit. Another process can slip in between those steps and see or write a half-updated hive. The whole OK path should hold the hive lock until the last write is done, release it afterwards, and leave the applied proxy values correct.

When OK is pressed in the settings dialog, three things happen: the profiles are saved, the mode (EnableAutodial in the Internet Settings key) is read, and the profile for that mode is written to ProxyServer and related values. From the tests that follow I can't tell whether these steps share one hold on the hive lock. If each step takes and drops the lock itself, the hive is briefly unlocked between steps, and another writer can change the mode after we read it but before we apply the profile. The fix is to open the hive once for the whole OK handler, do all three steps under that one hold, and release it only when the handler is finished. I still need to check the handler to see how it currently acquires the lock.

Testing lock timing from outside is awkward. My plan is to check the lock at the moment control goes back to the main window. The main window is shown again after the last write, so an event filter on `main_` that records `HiveLockIsFree` when it sees QEvent::Show gives a snapshot from inside the transaction. That snapshot must read "not free". This works only if the main window is shown before the lock is released, which is the ordering I intend. If the window were shown after unlocking, the probe would wrongly report the lock as free.

The test also has to confirm that the lock is free afterwards, so it is not leaked. It should check that the applied value is correct: with autodial off and a LAN profile of proxy.lan:8080, ProxyServer must read "http=proxy.lan:8080;". The probe stores a std::optional, so if the main window is never shown, the result stays empty and the comparison fails instead of passing.